Moving many items between the include and exclude lists, exchanging them, or filling a list from stored entries is slow at a hundred thousand items. Each item is case-folded more than once and the lists are copied. Make these bulk moves linear and cheap, with the same results.

Today the list panel uses ItemsNotIn and the separator window uses NewEntries to filter the incoming items. For each item they call target.Contains, which probably folds the string. They then fold it again into a local unordered_set to drop in-batch duplicates, copy the survivors, and hand them to AddMany. MoveAll and Exchange also copy a whole list with Items() and then call Clear. So each item is folded twice and copied more than once. I want a single ListBox method that does the whole job. It runs keep first, then makes one try_emplace of CaseFold into folded_, which both checks membership and records the item. It then moves the string in. I also want a method that hands the items vector over by move and clears folded_ and the selection.

Some cases need care. A rejected item must never enter folded_. If nothing is added, there must be no notification. An unsorted list reports RowsInserted for just the new range and keeps its selection. A sorted list re-sorts and reports RowsReset. After taking the items, Contains must be false. The test should pin down the counts, the first-wins order, IndexOf after the sort, and the silence when nothing is added.